The drop benchmark always runs every surface and tool case and times both single-position drops and line drops. That makes it slow when I only want to look at one case. Its check that the one-thread and all-thread runs agree is also weak. For positions it compares only heights. For lines it compares only point counts, so a differing contact point, contact kind, return code or path coordinate goes unnoticed. I want to be able to pick the surface, tool and kind of timing from the command line. I also want a bit-exact comparison of everything each run produces, with a printed fingerprint so that results can be compared across builds.

Right now main reads one optional argument, the grid size, and then loops over every surface and every tool case. For each case it calls timePositions and timeLines at one thread and at omp_get_max_threads. timePositions keeps only pos.z per grid point and throws away the contact point, the kind and the return value of contactDropOnModelSurface. The determinism check is h1 == hn on those heights. timeLines returns only a total point count, and the check is p1 == pn. Two runs can therefore produce different contacts or different path geometry with the same point count, and the benchmark stays silent. That is exactly the kind of divergence a threading change could introduce.

For positions I'll record a small struct per drop holding the resulting position, the contact point, the kind and the result code. The contact and kind get initialised to zero, so a drop that fails to write them still compares deterministically. I could compare the two vectors element by element. A hash does the comparison and also gives a printable value, though. An FNV-1a digest over the raw bytes lets me eyeball whether a build change altered results at all. Hashing the bytes of doubles makes it truly bit-for-bit, which is what I want here, not a tolerance compare. I'll pack kind*8+result into a double along with the six coordinates. That way I hash a fixed array of doubles and not a struct that might have padding. This assumes result stays below 8, which seems likely for these return codes but I should check.

For lines the paths are built in parallel with schedule(dynamic), so the lines finish in arbitrary order. A single running hash would depend on thread scheduling. Instead I'll give each line its own digest slot, indexed by k. I hash the path's points and, when present, its params and status arrays over path->count entries. Then I fold the per-line digests in line order once the parallel loop is done. Lines whose drop does not return 1 keep a zero slot, which is still deterministic. I need to confirm that Pline's params and status may be null and that their element types have no padding bytes, otherwise the digest could pick up garbage.

For selection, arguments two and three are substrings matched against the surface and tool names. Argument four matches against "positions" or "lines", and "-" or a missing argument means everything. A substring match on the literal words lets "pos" or "line" work. An empty string would match everything, which is harmless. The existing local `lines` count becomes lineCount so that the name `lines` can hold the selection flag. The header comment should document the new argument order.

The output gains the one-thread digest in hex for positions and for paths. The mismatch messages become "outcomes differ!" and "paths differ!". For paths the match requires both the counts and the digests to agree. main now uses std::string, so the <string> include needs checking.

To verify, I'll run with a small grid for a single surface and tool and each value of the fourth argument, and confirm that only the chosen timings print. The digests must be identical between the one-thread and all-thread runs, and stable across repeated invocations. Deliberately perturbing one contact should make the "differ" marker appear.